The machine-preference capture in this file lives in a function-local static. It outlives the process object, is never cleared when that object ends, and leaves earlier state behind for a later run or test in the same process. The list of machine-only preference names is also a static vector that is built on first use and destroyed at exit. I want the capture owned by the process object, like the other per-process state being moved there, so it starts empty and ends with that object. I want the name list to be a constant table with no construction or destruction.

Right now `Captured()` returns a function-local `static std::optional<CaptureT>`. `CaptureMachinePreferences` resets it, and when a requester is limited to machine preferences it fills it with the current values of every name in `MachineOnlyPreferenceNames()`. That static belongs to the program image rather than to anything with a lifetime I control. If the process object is torn down and a new one built, or a test runs a second scenario, the old capture stays unless something calls `CaptureMachinePreferences` again. The same pattern is being removed elsewhere: the run folder, the instance lock, the requester environment and SID, the module directory, the service pipe and the network library state all move behind `ProcessServicesC::Get<T>(key)` with a `constinit ProcessServiceKeyT`.

I'll follow that pattern exactly. A `constinit ProcessServiceKeyT kCapturedKey` with a descriptive label, and `Captured()` returns `ProcessServicesC::Get<std::optional<CaptureT>>(kCapturedKey)`. The slot is probably value-constructed on first access, so it starts as `nullopt`, which is the same "no capture made" meaning the static had. The callers of `Captured()` keep the same reference-returning accessor and need no change. I could instead add a reset hook for the static. But that is the kind of testing-only entry point another file is dropping (`ResetRequesterEnvironmentForTesting` goes away), so tying the lifetime to the process object is the consistent choice.

`MachineOnlyPreferenceNames()` is a separate issue in the same spirit. It builds a `std::vector<std::string>` on first call and registers a destructor for exit. The names are compile-time constants, so a `constexpr const char*` array in the anonymous namespace is enough. The function can then return `std::span<const char* const>` over it, with no dynamic initialization or teardown. The order and contents of the names stay the same, grouped as before. The loop in `CaptureMachinePreferences` becomes `const char* name`. Both `captured[name]` and `ValuesOf(store, name)` probably still work through the implicit conversion to `std::string`, but I'll confirm `ValuesOf`'s parameter type.

This is a signature change, so the header declaring `MachineOnlyPreferenceNames` must switch to the span return type and include `<span>`. Every other caller still needs a look. Anything that binds elements as `const std::string&`, calls `.size()` on strings, or keeps the returned vector by reference has to adapt. Comparisons that relied on `std::string ==` against a `const char*` element still work only if one side stays a `std::string`. Comparing two raw pointers would silently compare addresses, so I'll check each such site.

Tests should pin down a few things. A fresh process object has no capture, even after an earlier one captured values. `CaptureMachinePreferences` with a null store, or with no limiting requester, leaves the capture empty. The span returns exactly the same names in the same order as before.